Importing a file that is already in the collection adds it a second time. Dropping the same folder twice, or re-running an import, fills the collection with duplicates and wastes time reloading thumbnails for files that have not changed. An import should chart each file once. A file the collection already holds, unchanged in size and modification time, should be skipped without being loaded, and the user should be told how many were skipped. A file that has changed since it was charted should update its existing record, in its current position, rather than add a new one.

Today `AddPhoto` builds a `PhotoItem` and loads it in thumbnail mode. It treats an exception as a -2 refusal and hands the result to `AcceptLoad`, which appends the photo and returns 1 on success. `ParallelImport::Load` is static and does the same on worker threads. Nothing records which file a record came from, so the collection cannot tell that it already holds a path, and every import appends. That is the whole cause of the duplicates.

I want to take a stamp of each file (canonical path, size, modification time) before loading it. The document will keep two maps: `byFile` from canonical path to record, and `fileOf` from record back to stamp. `AcceptLoad` gains a stamp parameter and returns one of three outcomes. If the path matches with the same size and time, it returns `kAlreadyLoaded`. If the path matches in another state, the new load goes into the old record through `ReplaceInPlace`, and the stored stamp takes the new size and time. Otherwise the photo is appended and indexed.

The parallel import is the awkward part. Its workers must not touch the document, since only the calling thread changes it, and I don't want a lock around the document. So `Start` copies `KnownFileStamps()` into a read-only map that workers consult. A worker that finds its file known skips the load and reports `kNotLoadedKnown`, a value chosen outside the load results `AcceptLoad` acts on (0, -1, -2). That snapshot can be stale. The same file may appear twice in one batch, and the first copy becomes known only once it is delivered. For that reason `AcceptLoad` rechecks on the calling thread. If it gets `kNotLoadedKnown` but the file no longer matches, it loads the file itself. `AddPhoto` then simply passes `kNotLoadedKnown` with a fresh stamp and lets `AcceptLoad` decide.

Edge cases need care. With an empty stamp path there is no lookup and no index entry. A changed file that now fails to load is refused, and its old record stays with its old stamp. If inserting into the index throws, the photo stays charted and both maps are rolled back for it, so the next import simply won't recognise it. `AddPhoto` returns 0 for an already-loaded file and calls `NotifyAlreadyLoaded(1)`. `ParallelImport` counts these skips apart from `added`, exposes the count as `AlreadyLoaded()`, and notifies once after the last delivery, only when the count is nonzero. Its header must include the document header for `KnownFiles`, and `Load` becomes a const member using `keepPictures` and `store`. A private `Forget` removes a record from the index. The code that removes records from the collection probably needs to call it so the maps never point at freed items, and that still needs a look.

Tests should cover these cases. Re-importing an unchanged file leaves the count unchanged and reports one already loaded. Re-importing after changing the file keeps the record's position and updates its contents. The same path twice in one parallel batch adds one and skips one. A changed file that has become unreadable is refused and keeps its earlier record. A parallel import reports its skips in a single notification.